Several source files have drifted out of line with the project's formatting style. Some one-line function bodies sit on the same line as their signatures, wrapping is uneven, and comment columns don't line up. Bring this header's small vector helpers and the related files into consistent formatting so that future diffs stay clean and the formatter reports no changes. Behavior must not change.

In this header, the small Vec3 helpers are each written on one line, signature and body together. That covers operator+, operator-, the scalar operator*, and length. Neighbouring helpers like operator*(Vec3, Mat3) and transpose already put the body on its own lines. The same mismatch shows up in other files: one-line bodies such as axisOfLetter, world and quoted, a long rotation product, stream chains wrapped at odd points, and trailing comments in SyntheticUnits that are out of column. The cause is probably a formatter setting that allows no short functions on a single line, with code written before or around that setting.

I'll reformat rather than hand-edit. I'll expand each helper into a brace-and-return block, keeping every expression exactly as it is, so the arithmetic and the sqrt in length stay identical. I won't merge or rename anything. No logic changes, so no new test is needed. The existing build and playback tests should still pass unchanged, and a formatter check over the tree should report nothing to fix.